The beat averager cuts every beat into a fixed 0.8 s window with R at 0.3 s, and only averages beats with an RR between 0.2 and 2.0 s. That suits a human at rest but not slow animals: a horse at 25 per minute has a PR near 500 ms and a QT near 600 ms. Its beats are rejected, and even if they were accepted, the P or T wave would fall outside the window. Irregular rhythms such as atrial fibrillation or a dog's strong sinus arrhythmia also leave few or no beats averaged. The average should hold the whole cardiac cycle at any rate from 300 to 25 per minute, and irregular rhythms should still produce an average.

Today setSource fixes m_length and m_rIndex from TemplateSeconds and RSeconds times the sampling rate, and nothing changes them afterwards. In recompute a beat counts only if it is detected on the reference channel, has an RR with 0.2 < rr < 2.0, a positive MeanRR, and an RR/MeanRR ratio between 0.85 and 1.2, plus some further checks. A horse's 2.4 s RR fails the range outright. A fibrillating rhythm fails the ratio test on most beats, so qualifying can come out nearly empty and recompute returns false.

For the window I want the template to follow the mean RR. I keep the current 0.3 s before R and 0.8 s total as the minimums, so 0.3 s before and 0.5 s after, and at slow rates I take 35 % of the mean RR before R and 65 % after. I round each part up to whole 0.04 s steps so the displays sized by the template don't jitter as the mean RR drifts. I subtract a tiny epsilon before the ceil so that a value that sits on a step except for rounding error stays on that step. I put this in a static templateFor(meanRR, rate) so tests can call it directly. A meanRR of zero or less gives the shortest template, and a non-positive rate gives an empty one. A single fixed long window would be the simpler route, but it would fill fast-rate averages with the next beat, so that is out.

The range limits become named constants, MinimumRR 0.2 and MaximumRR 2.5. For irregular rhythms I first gather candidates: beats that are detected and have an RR in range. If fewer than half of them qualify and there are at least four, I drop the ratio rule. I take the median candidate RR with nth_element, and I exclude any beat whose RR is under half of it. I also exclude any beat whose next stored beat follows it by less than that, because the early QRS lands on its T wave. Everything else counts. The four-beat floor keeps a couple of odd beats at startup from switching modes.

After the qualifying set and m_meanRR are known, I apply the template before reading any segments. setTemplate has to resize m_averages and m_segment. It also has to clear every cached segment's values, since they were read with another length and R index. It returns early when nothing changed, so the cache survives at a steady rate. fullReset forces the template to -1 first so the shortest one is always applied afresh. reset goes back to the shortest template too. useBeat picks its template from the beat's MeanRR if that is positive, otherwise from its own RR.

Other code is affected as well. The reference beat can now have a different length from the live average, so takeReference stores m_referenceRIndex and the header exposes referenceRIndex for whoever compares the two. That code still needs a look to make sure it aligns on R rather than on index 0. templateLength and rIndex must recompute first, because the template now depends on the average, so they lose const. Callers holding a const averager will need checking. The readSegment comment needs rewording too.

Tests should pin down several things. templateFor should give 0.3/0.5 s at fast rates and stepped 35/65 % shares at slow ones. A 2.4 s RR should be averaged and 2.6 s should not. A template change should make cached segments be read again instead of reusing stale lengths. An irregular rhythm should produce an average that leaves out early beats and the beats just before them. Finally, a whole horse-rate cycle synthesized and fed through detection should keep its P and T waves inside the averaged beat.